The effect group classes (animation, stripe, billboard) each repeat the same header fields (name, texture and its size, render mode and device buffers) along with the same load and buffer-creation code. Each class should share one definition of this common state, so behaviour stays consistent and fixes land in one place.

Right now CAnimationGroup declares its own name, texture, textureWidth/textureHeight, renderMode and GroupBuffers. Its Load opens the data file, calls ReadGroupHeader and then copies each header field into the members. It creates the vertex and index buffers by hand, and releases them on either failure with a class-specific warning. CStripeGroup and CBillboardGroup hold the same fields, and their loaders probably have the same copy-then-create pattern. I plan to make CAnimationGroup derive from a common base, SheetGroup. The base owns those fields, opens the file and reads the header straight into them, and makes the buffers. Because the base returns a result code instead of reporting, each group can still issue its own warning text.

The animation-only members stay on the class: animations, live, maxCount, liveCount, noDepthWrite and vertices. One edge case changes shape. The old code skipped buffer creation when maxCount was zero or there was no device. The base instead returns kBuffersMade with no buffers when there is no device or when the vertex or index sizes are zero, which covers the empty case. Tests should check that the header fields are filled in, that a group with no device or a zero maxCount gets no buffers and no warning, and that each kind of buffer failure leaves none.